When an ODF or WM FOD has finite coefficients but its values on the sphere exceed the largest float32 number, the peak search loses peaks. The export then quietly writes incomplete or wrong peak amplitudes. The export should instead refuse that voxel with a clear error. The error must name the series and the voxel in the caller's own indexing, so the user can find the voxel and scale the data down.

Today `voxel_peaks_and_gfa` fills a `VoxelPeakSummary` with QA, amplitude, dispersion and GFA and gives no sign of trouble. The peak finder's scratch already records an `overflowed` state when sampled values pass single precision, but nothing reads it. Peaks can vanish without a trace. I will add a flag to the summary, set from `workspace.scratch.overflowed`. I will also declare one shared error builder in this header. It takes the series name and a three-index voxel, so the SHORE path ("ODF") and the SS3T path ("WM FOD") word the refusal the same way. That needs `core_error.hpp` and `string_view` here.

The voxel index is the hard part. Both paths work on a canonical grid, so the reported index has to be mapped back to the caller's grid. SHORE can use an affine to the caller's grid, which its projection entry point must now accept. SS3T can match voxel addresses between the two views. SHORE summaries are computed in parallel, so I check the flags afterwards, in voxel order, and report the first. Tests should pin down that a scaled-up series is refused, and that the refusal names the caller's voxel and not the canonical one.